When an SQLite step fails on the ledger connection during undo, restore or import, the error message the user sees names no file, because an empty file name is passed. Ledger errors should say which database file failed, so that a disk-full or locked-database message points the user to the right file.

Across the journal code, failed steps on the ledger connection end in data::describe(rc, db, QString()), or in recordImport in failure(rc, ledger, QString()). The empty string is where the file name would go, so the resulting text has nothing to fill in. In this file that happens three times. takeBackRestore does it when marking a bin entry back to "done". takeBackImport does it twice, once while collecting the entries it leaves alone and once while collecting the touched ids. The same call repeats in runSeq, attachedRows, entryById and others. I'll add one helper, ledgerFailure, next to failure and prepare. It gets the name from sqlite3_db_filename(db.get(), "main"), so no caller has to thread the ledger path through. Then every one of these sites calls it.

prepare is an edge case. Callers pass an empty fileName when the statement runs on the ledger, so the helper should cover that case too. recordImport writes into the attached "j" database, so there the name has to come from that schema, not from "main". A test should make a step fail on a ledger and check that the message contains the ledger's path.